When nothing reads the simulator's pseudo-terminal, anything it writes eventually fills the slave's buffer, and every later write then waits, possibly forever. Calls to send_raw, send_frame and send_event hang. Due replies stall the serving thread, so it stops reading requests. A large `raw` command freezes the command channel of norbeck-mcu-sim. Tests and scripts that send before a reader attaches, or never attach one, get stuck.

The simulator's writes should never wait for the line. A reader that keeps up should still get every byte, in order. What cannot be held should be dropped and counted, and the count should be readable through the API and through `show`.

Today every outgoing frame goes through write_frame. It takes write_mu and calls write_locked, which loops on write() to the non-blocking master. On EAGAIN it polls the master for POLLOUT together with stop_pipe, with no time-out. This thread therefore sits there until the slave side drains or the simulator stops. The same path is used by the caller threads (send_frame, send_raw) and by the serving thread in write_due. So one absent reader freezes API callers, freezes request handling, and freezes whatever command loop drives them. Only stop() gets them out, because it writes stop_pipe.

A time-out on the poll would only make the hang shorter. It would also leave partial frames on the line. An unbounded buffer would turn the hang into unbounded memory growth. I want a bounded output queue of kOutputQueueBytes, exposed in the header. Writers first hand the line what it takes right away, but only when nothing is already queued, so that order is kept. The remainder goes into the queue, or is dropped and counted. Keeping the direct write matters: most callers, and the existing tests, expect the bytes to be readable as soon as the call returns.

The serving thread already runs a ppoll loop, so it is the natural drainer. I don't want a separate writer thread. I add POLLOUT on the master whenever has_output() is true. I also add a non-blocking wake_pipe that enqueue writes a byte to, because a caller thread must be able to interrupt a ppoll that was not watching POLLOUT. If that pipe is full, a wake-up is already pending, so the failed write can be ignored. After write_due, the loop calls flush(). When the master is no longer open, drop_output() runs instead.

Frames and raw bytes need different drop rules. A frame is queued whole or dropped whole, so the line never carries a torn frame. Raw bytes are only bytes, so they are kept up to the room left and the rest is counted. One edge case: a frame whose head was already written directly cannot be dropped without tearing it. It goes into the queue whole even past the bound, which allows at most one frame of overshoot. Once line_gone is set, everything is counted as dropped. line_gone is set when serving stops, or when flush sees a write error other than EINTR or EAGAIN; in that case flush also clears the queue. When the loop exits, it makes one last non-waiting flush and then drops the rest. stop() calls drop_output() and closes the master under out_mu, so a concurrent enqueue never writes to a closed fd. The constructor's failure path and the destructor must also close both ends of wake_pipe.

Callers need to see the losses. I add dropped_bytes() to Simulator and document the new guarantee next to send_raw. The command interpreter's `show` should print a dropped_bytes field, and its help text should explain it.

For tests, the old test that used a writer thread to fill the line becomes a plain loop of 20000 sends of 64 bytes. It should finish quickly and count at least the total minus the queue and a generous allowance for the pty buffer. A single send_raw of 100000 bytes should return promptly. It should drop something, but no more than 100000 minus kOutputQueueBytes. After refilling, a send_event should raise the count by exactly the event's frame size. That check needs retries, because the serving thread may still be moving queued bytes into the line. At program level, `raw` with 100000 bytes and no reader should answer at once, `show` should report a nonzero dropped_bytes, and `quit` should still exit cleanly.